Setting a property value in a file fails silently when the disk is full. The write appears to succeed, or the user sees only a generic error. The file holds no new value, while the open file in memory shows that it does. The user should be told why it failed, and the file shown as it really is.

Today TQYFProperties::WriteProperty calls WriteMultiple and then Commit(0). It throws away Commit's HRESULT and returns only SUCCEEDED of the write. On a full disk the commit is what fails, probably with STG_E_MEDIUMFULL, yet the caller is told the write worked. I'll keep the commit after a failed write, as the header comment promises. I'll capture the commit result and return true only when both the write and the commit succeed. An optional HRESULT out-parameter will report the write's failure first and otherwise the commit's. It defaults to nullptr, so existing callers keep compiling.

Callers need to change too. TJovFile::WriteProperty should turn the HRESULT into text through StgErrToFileErr and FileErrToStr, then reopen the property set from rootStorage so the cached set drops the uncommitted value. TFileProperties should show that text under the generic message. A test should force a commit failure and check three things: the result is false, the reported HRESULT is the commit's, and reading the property afterwards gives the old value.